The PNG decoder reports "CRasterImage::Create can't allocate memory" even when the failure has nothing to do with Create, for instance when the alpha mask or a row buffer can't be allocated. That misleads anyone diagnosing a failed load. Each out-of-memory error should name the allocation that actually failed.

In CRasterImagePNG::Decode there are two allocation failures, and both set the same text blaming CRasterImage::Create before calling png_longjmp. One is CreateAlphaMask failing for gray-alpha or RGB-alpha images. The other is malloc of the row buffer, sized from png_get_rowbytes plus 8. Neither failure comes from Create, so the message sends the reader to the wrong place. The same copied string also appears in the JPEG and ICO codecs, and I am rewording it there as well so that every message names its own buffer.

I am changing only the strings. The control flow stays as it is: SetErrorText followed by png_longjmp(png, 1), so Decode still fails through the same jump. A shared "out of memory" helper might seem tidy, but it would lose the detail about which allocation failed. Any test or caller that matches the old text would need a look. Forcing an allocation failure is awkward in a test, so probably no new test pins these messages down.